Opening an .xlsx file today keeps only the cell values and whether a number is a date. Every cell comes in plain. Bold and italic text, font colours and fill colours from the file are dropped, so a sheet that relies on colour or emphasis looks nothing like it does in the program that wrote it. The import should keep these basic cell styles: bold, italic, text colour and background colour. That includes colours that the file gives by theme or by legacy palette index, not only as RGB values. Files that hold no theme should still get sensible colours.

Right now `Reader::read_styles` walks styles.xml inline. It collects `numFmt` codes inside `numFmts` and the `numFmtId` of each `xf` under `cellXfs`, skipping the rest of each `xf`. It then maps every xf to a date kind through `NumberFormats::code_kind` or `builtin_kind`. That is the only style information that reaches `_tables`. Fonts and fills are never read, and the theme part is never opened. Nothing can carry a style to the sheet.

The styles part is growing past number formats. It has to resolve fonts, fills and colour specifications, including `theme`, `indexed`, `rgb`, `auto` and `tint`. So I want that parsing out of the reader and in its own class, an `XlsxStyleSheet` member that this reader drives. The reader keeps what it owns: opening parts through `_package.parse_part`, and advancing the XML with `XlsxPackage::next(x, part)`, which I pass in as a callback so the part name still reaches error messages. Keeping the inline loop and bolting on more state flags would make `read_styles` unreadable. It would also scatter colour resolution, which also needs the default palette and the default theme, across the reader.

Ordering matters. Font and fill colours in styles.xml can name theme slots, and the theme lives in a separate part reached from the workbook relationships. The loop over `parts` currently handles sharedStrings and styles in whatever order the hash yields. So I add a first pass that reads every relationship whose type ends in "/theme", before the main loop reaches styles. If a file has no theme, the style sheet probably falls back to the standard office colours, so theme references still resolve. The style sheet also has to handle the theme's slot order, which counts lt1 before dk1 even though the part lists the dark entries first.

After styles are read, `_tables` takes three things from the style sheet: `date_kinds` as before, plus `style_indexes` (xf index to distinct style index) and `styles` (the distinct styles themselves). The sheet builder uses `style_indexes` in its new `take_style` to record a per-cell style number in `style_rows`. Each finished sheet gets a copy of `_tables.styles` after `read_sheet`, so a sheet's style numbers resolve against that list. The list is shared across sheets, so copying it per sheet is probably cheap if the container is implicitly shared. `take_style` grows the sheet's extent for a styled empty cell. If that would push the workbook past `XlsxLimits::max_workbook_cells`, it leaves the cell plain instead of failing the whole file. Date handling has to stay exactly as it was, so `date_kinds` from the style sheet must match the old mapping for every xf.

Edge cases I care about:
- Files with no styles part at all should behave as before: empty tables and no styles.
- An `xf` pointing past the end of fonts or fills should be ignored, not crash.
- ARGB values are read without their alpha byte.
- Tints are clamped.
- `auto` colours mean no explicit colour.
- Export has to write black explicitly, since libxlsxwriter treats 0x000000 as unset.

Tests should pin down several things:
- A workbook with bold, italic, rgb, indexed and theme-tinted colours reads to the expected styles and per-cell indexes.
- The theme is applied regardless of relationship order.
- A theme-less file falls back to the default theme colours.
- Date kinds are unchanged for existing fixtures.
- A styled empty cell far out does not make an otherwise valid file refuse to open.